The "are we on the message thread?" check is written out by hand in several places. Each copy fetches the MessageManager without creating it, null-checks it and asks isThisTheMessageThread. That duplicates logic JUCE already offers as a single call, and the copies can drift apart. The dialog code should use JUCE's one standard check, with unchanged behaviour: no delivery or modal display without a message manager, and the same thread routing.

In this file, ShowOnceCallback::operator() fetches the manager pointer, returns if it is null, and later asks mm->isThisTheMessageThread() to choose between delivering inline and posting through callAsync. showModal does the same null-and-thread test before it adds any content. juce::MessageManager::existsAndIsCurrentThread() expresses exactly "exists and is this thread", so it replaces both uses. Other files also drop their private isMessageThread/isOnMessageThread helpers in favour of the same call.

The callback's separate early return when no manager exists has to stay. Without it, a missing manager would fall through to the callAsync branch, and posting with no queue makes no sense. So I keep that null test via getInstanceWithoutCreating() and use existsAndIsCurrentThread() only for the branch. The done flag's exchange stays ahead of both checks, so the callback still fires at most once. For tests: showModal should do nothing off the message thread or with no manager; the callback should deliver synchronously on the message thread and asynchronously from another thread.